Bonus stages don't exist in play yet. The bonus stage scene draws nothing, and after a level's results the game always goes straight back to level selection. The bonus stage should come up after a few levels, with its own results shown, its clicks handled and its progress saved. Players then get the extra stage the game is meant to offer between levels.

Right now the results window works only for levels. WindowShown plays the medal's sound and starts ResultStats1 counting. FrameStageResult draws the round scene under StageResultWindow1. WindowHidden parks the OK button and calls Map.RoundLeft(true). Since the bonus stage needs a results screen too, I would rather reuse this scene than build a second one. While Bonus.ResultShowing() is true, WindowShown and FrameStageResult hand off to the bonus controller and return early.

The hard part is WindowHidden. When a level's results close and Bonus.StartIfDue() begins a stage, Map.RoundLeft must be skipped, so the bonus stage comes before level selection. When the bonus results are the ones closing, StartIfDue must not run again, or the stage could loop; in that case we fall through to RoundLeft. The rest of the wiring is elsewhere: mouse routing, pausing, save flags, the scene frame, and the board's rule checks.

A test should play up to a due bonus stage and check that level selection comes only after the bonus results close.